After pressing Alt alone to reach the menu bar, keys meant for the menu can still act as if typed into the window. Once Esc leaves the menu, a key's release may land on a box and count as input. Keys addressed to the menu bar should never count as window typing.

In TForm1::eventFilter, for KeyPress and KeyRelease, when the watched object is menuBar() the code calls menuBarKeyPreview() and then falls through to the general check. That check drops events unless the target is in this window and equals the focus widget, or the window itself when nothing has focus. The menu bar is in this window, so a menu-bar key probably gets treated as a typed key whenever it is also the focus target. This can happen around Esc, when the focus moves back to a box mid-keystroke and the release arrives there after the press went to the menu.

I'll return false right after menuBarKeyPreview() so the menu bar's keys stop there and Qt still delivers them normally. I'd rather not just tighten the focus comparison, because the stray release isn't a focus problem. I still need to check what menuBarKeyPreview() does and how a release reaching a box after Esc gets handled. A test should pin down that Alt, arrows, Esc and the following release type nothing into the focused box.